The type that describes a load factor (its key, symbol, caption, clause and default) is called FactorSpec. That name is vague and sits oddly beside the other types in the code. Give it a clearer name and use it the same way everywhere: the editions, the report, the dialogs, the command-line help, design loading and the tests.

Today RunReport keeps the factors a run used as pairs of a FactorSpec pointer and its value. gb2010's addReport fills them by walking the edition's span of FactorSpec. The same type shows up in CodeEdition::factors(), the Setting struct, factorOf, registerEdition, the dialog's FactorBox, the help text and the decode routine. I'm renaming it to FactorDefinition, because the record defines a factor: its key, caption, clause and defaultValue. I'm not keeping a FactorSpec alias. That would leave two names for one thing, so I'll update every use instead. The record's fields and behaviour stay exactly as they are.

In this struct the longer name pushes the factors member past the comment column. I'll realign the neighbouring comments where clang-format can, and let that one line run long. The compiler will catch any use I miss. The existing test, BookShowsEveryValueItsRunReports, already walks edition().factors(), so once it compiles it covers the rename. No new behaviour needs a test.